Restoring a backup file writes whatever the file holds into the radio, with no look at what is inside. A backup changed since the read, or a memory image taken from some other device, can carry settings bytes no option window would ever store, groups marked beyond the last one, or channel slots with no readable frequency. A write like that can leave the radio in a strange state. Before such a write, the image should be checked against what this model's memory can really hold. Any doubts should be reported in plain words, and the write should go ahead only if the user confirms.

Right now the option block codec knows, for each settings byte, only its address and the OptionRecord field it maps to. DecodeOptionBlock copies bytes into RadioData as they are, for example AsqLevel and the RssiPoint array. Nothing anywhere says which values are normal. So I have no way to tell an image this programme wrote from one that is foreign or damaged, and a restore just sends it.

The check has to look at the raw image, not the decoded data. A decode may drop or reshape things, and what matters is the bytes that would go to the radio. The option table already lists most settings bytes one per row, so I give each ByteOption row a low and high bound. These are the values the option window stores. MenuPage has no control, so for it I use its hidden list, 1 to 9. Keeping the bounds in the same table as the addresses means the two cannot drift apart. The alternative is a separate list of addresses and ranges, which would repeat every address.

Not every settings byte is in kByteOptions, so I need a second, small table of runs. It covers:
- the work group per bank, 0 to kGroups − 1;
- 0x3C7F, where the VOX, channel mode and MEM menu bits allow 0 to 7;
- the memory channel per bank and group, 0 to kSlots − kFirstMemChannel;
- the two mode-enable and public-switch bytes, 0 to 31;
- FreqCh, 0 to 1;
- ASQ level, 1 to 9;
- the twelve RSSI points, 0 to 35.

OptionBytesOutOfRange walks both tables and reports each bad byte as its hex address, value and allowed range. I collect the results in a QMap keyed by address. That way the list comes out sorted, and a byte reached from both tables is reported only once.

Beside this goes MarksGroupsBeyondLast. For each bank it shifts the second group-valid byte right by kGroups − 8 and treats any remaining bit as a group past the last. That assumes kGroups is above 8 and no more than 16, which I should confirm against the constant. The bytes are unsigned, so a low bound of 0 never trips, and only the upper bound matters there.

These pieces feed a separate image check. That check probably also counts damaged channel slots and turns the findings into a short list of reasons and a message. A single damaged slot should not raise doubt, but several should, so the threshold for slots lives in that check. Several bad option bytes count as one reason, not one per byte. RestoreBackup asks, with No as the default, before opening the link, and it needs a catalogue text for "restore anyway". The CLI should probably use the same check for restore, with a way to override it, but that still needs a look.

The test should start from the built-in defaults: initialise the data, prepare the image and encode it, then confirm there are no reasons. This pins down that every bound really covers what an encode writes. From there each change adds a known number of reasons:
- one damaged slot adds none;
- five damaged slots add one;
- a group past J, set through 0x3C03, adds one;
- MIC gain 0 together with ASQ level 10 adds one, because two bad bytes make one kind of doubt;
- a seeded random image adds three.